When a discount is applied on the sales totals window, the taxed and non-taxed net boxes show the nets after the discount. If the user then leaves one of those boxes without changing it, the window treats the shown figure as a new manual net and applies the discount to it again, so the total drops twice. Only a net the user actually changes should count as a manual net. The same goes for the exempt net. Separately, the search that turns a discount amount into a percentage should test each trial percentage without disturbing the window's own state.

In `CampoValida`, the taxed net branch compares the formatted typed value with `pNetoGravado`, and the non-taxed branch compares the currency value with `pNetoNoGravado`. Those members hold the net entered before discounts. The box, though, shows the computed net from the last calculation, which I take to be `mPartes.netoGravado` and `mPartes.netoNoGravado`. With any discount in force the two differ. So validating an untouched box calls `tresTasas()` and stores the discounted figure as `pNetoGravado` and `mNetoGravadoManual`, and the next calculation discounts it again. The fix is to compare against what the calculation put in the box. I keep each branch's existing comparison: formatted strings for the taxed net, `Currency` equality for the non-taxed net. A real edit still goes through the same path. This relies on `mPartes` being refreshed whenever the boxes are repainted, which I still need to confirm.

In `DescuentoPorImporte`, the `totalCon` lambda currently sets `pDescuento` and the four `mCambioAlicIva*` flags on the window itself. It forces the flags to true, calls `ElDocumento(true, true)` and restores everything by hand. That is fragile: an exception from `Calcula()` would leave the window changed. `ElDocumento` now takes an `EntradaDocumento` plus a flag that recomputes the VAT of every rate. So I build a copy of `*this`, set the trial percentage only on the copy, and pass the flag instead of touching the per-rate flags. The other callers of `ElDocumento` have to move to the new signature, passing `*this` and false for that flag.

Tests should pin down three things. First, with a general discount, validating the unchanged taxed or non-taxed net leaves the total the same. Second, typing a different net still makes it the manual net. Third, after a discount-by-amount search, the rate-change flags are as they were before it. `pDescuento` is an exception, because the separate `prueba` lambda still sets it on purpose.